GameSession is one long flat list of fields. Money meters, play counters, best-win records, player options, profile identity, the bet and transient activity flags all sit side by side. That makes it hard to tell which values belong together, which are saved to the profile and which only live for the session. I want the session's state grouped by concern so readers and callers can see that structure at each use.

Loading, saving and game behaviour must not change at all. Every existing test should keep checking the same values, reached through the grouped form.

Right now the profile file tests read and write the session directly through flat members. Examples are session_->Credits, session_->GamesPlayed, session_->BestGameWin, session_->MusicOn, session_->PlayerName, session_->ProfileVersion, s.BetPerLine, and s.InFeature together with s.SpinInProgress. TransferRecordToGame fills the same flat members from the record. The every-field helper in another test and the game cycle tests do the same. Nothing in a name like GameSession::Credits says it is a meter, or says that AutoplayCutoff is a player option and not a counter. The only grouping that exists today is CarriedProfile, which holds the reserved values.

I mean to give GameSession member aggregates named after what they hold. Meters gets Credits, BankBalance and CurrentWin. Counters gets GamesPlayed, FeaturesAwarded, the turnover and win/loss totals, and GamesAtLastFeature. Best gets the best-win values with their bets, checks, tokens and notes. Options gets the sound, speed, window and cutoff settings. Profile gets identity data: ProfileVersion, PlayerName, GambleHistory, the double-up counts, ProgramPath, FeatureLevel and CarriedProfile. Bet gets BetPerLine, and Activity gets InFeature and SpinInProgress. I prefer plain nested structs to accessor methods or separate classes. They keep the session an aggregate, they keep direct field access, and they keep designated initializers working, which the every-field helper relies on for CarriedProfile. Moving code from s.X to s.Group.X is mechanical and easy to review. Getters would add indirection and much more churn for no gain in behaviour. Comments on the flat struct would show the grouping only in the header, not where the fields are used.

Some things stay at the top level because they are not profile state: the Rng stream and ProfileValueName. The tests still reach them as session_->Rng and session.ProfileValueName. The corrections the load makes must carry over exactly. The file's test cases cover them: a cutoff of 5000 becomes 10000000 through UsableCutoff while 5000.01 is kept, a bet of 0 becomes 1, GamesPlayed takes the larger count from the file and the store copy, the best wins are raised to their floors, and the feature and spin flags come back false. None of this logic should move. Only the paths to the fields change.

The rest of the code has to follow. That means TransferRecordToGame and its write-side counterpart, the defaults applied by ApplyNewProfileDefaults, the game cycle (Prestartgame and whatever updates turnover and win/loss), and every test that touches the session. The compiler will reject any stale flat access once the old members are gone, so I don't have to hunt for each one. The place to watch is the record transfer. There, a field assigned into the wrong group while keeping its own record offset would compile and quietly mismatch, so I will check each offset against its new home.

For tests, the existing suite is the specification, and I am not adding new behaviour to pin. The tests in this file still need to hold exactly as they do now. A clean machine gets the default values. A deleted file is restored from the store copy. A deleted store copy falls back to defaults but keeps the games played. An older store copy gives way to the file. A short or unreadable file is treated as blank. Values stay in memory when there is nowhere to write. Saving leaves the random stream untouched. The every-field layout test matters most here, because its distinct values show if any field lands at another field's offset after the move.

I will reformat the "feature and spin flags" lambda across lines because the longer paths make it too wide. That change is cosmetic only.